When a DOT or GraphML file is imported, the names it gives its vertices, such as towns, are lost, because the graph file stores only vertex numbers. The user is never told which number each name became. After import, a message should list each name with its number. No message should appear when the names already equal their numbers.

Today importFile returns only the graph. fromDot and fromGraphml number the vertices and drop the names the file used, so the user cannot tell which vertex was "Budapest". I need the readers to report the names by number, leaving out a name that is exactly the number it received. That means "01" and "0" are still reported, while "1" and "2" as the first and second vertices are not. The import will return both the graph and those names, and a formatter will build the Hungarian message. This texts file gets the wording: a heading with the file name, a line pattern "„%1” → %2", and a separator for when the entries run as a paragraph.

In paragraph form I turn the spaces around the arrow into non-breaking spaces so that a name never wraps away from its number. Control characters in DOT names become their visible pictures, which keeps each entry on one line. Tests should cover the exact message text, an empty message when there are no names, and the dialog showing the message only after the graph is in the catalogue.